The tests for a proxy that asks for its password live in their own function. That function repeats the storage, proxy and fetch setup that the request test already has, and it depends on a separate keyring helper. Please make the "asked once, remembered" and "asked again, refused at the third 407" cases ordinary rows of the request test. The Secret Service should run on a bus that belongs to the test run. The test must still show that the password never reaches the settings file, and that a later session finds it stored and asks nothing.

Separately, a keychain job that is still pending must not be written to after its owner is gone.

The request test today takes a proxy variable, a CA setting and a storage certificate. It puts a loopback proxy in front of a loopback storage and compares the reply's text or problem with the expected words and the proxy's request count. The question test builds all of that again by hand. It has its own static fetch helper, which waits on a QSignalSpy, and its own PrivateKeyring that it keeps for the whole run. It answers a ProxyPrompt from a list of passwords and checks the question count and the settings file. Then it opens a second session that must not be asked. That is two copies of the same pipeline, and only one of them goes through ProxyChoice::environment(), the way the program really finds its proxy.

I want the question cases to be rows of the request table. A value starting with "?" carries the comma-separated passwords. Such a row still makes the proxy require Basic "user"/"secret", because the value is not empty and not NTLM. The variable, however, gets proxy.url("") with no credentials, so the person has to supply them. "?secret" expects the storage's text with 2 requests at the proxy. "?wrong,worse" expects the Basic refusal with 3. A ProxyPrompt is always built and hooked to an answering lambda. It is set as the authenticator only when there are passwords, so every other row must end with questions at zero. That becomes a free check on all of them.

For the Secret Service I drop the keyring helper. I start gnome-keyring-daemon myself with --foreground, --unlock and --components=secrets, on a PrivateBus rooted at the environment's root, with XDG_RUNTIME_DIR pointed there too. I write a password to its input so it creates an unlocked login collection. libsecret keeps the first session bus it finds, so this happens once, on the first row that needs it. DBUS_SESSION_BUS_ADDRESS is set before anything touches the bus. Readiness is when ReadAlias("default") on org.freedesktop.secrets returns a path longer than "/", since an empty or missing alias means no collection yet. The daemon is a member QProcess, so the destructor kills it and waits for it. That way no stray daemon outlives the run.

The closing checks move into request. The settings file must not contain "secret", and this now holds for every row. The function returns early when there are no passwords or the reply failed. Otherwise a second ProxiedManager is built from a choice holding the credential-less proxy.url() and given another answering prompt. It must fetch "123456" without raising questions above passwords.size(). Reusing the answering lambda, rather than a decline, means an unexpected question both changes the count and fails the comparison.

While setting this up I notice something in the keychain code. ProxyKeychain creates its Read and Write jobs parented to itself. libsecret answers a job through a plain pointer, so if the owner goes first, the job is deleted and then written to after its end. The job is created and configured in both read and write, so I move that into one helper. Each job owns itself with auto-delete and no insecure fallback. It goes once it has finished, and the finished connection is still tied to this, so its answer only arrives while the owner lives.

Other tests change alongside this. FakeUPower's registered() becomes start(), and the lifecycle test clears the server's requests instead of counting from a saved number. I still need to check that PrivateBus and gnome-keyring-daemon are available wherever these tests run.